The document tests (open, save, save as, save as RTF, clear, add to batch) call the main window's handler methods directly. A user never does that: they pick a menu item or press a key. If a menu item loses its connection, points at the wrong handler, or its name changes, these tests still pass while the command no longer works. The tests should reach every command the way a user does, through the window's menu items. Every existing expectation about files, prompts and state should still hold. Then a broken menu wiring fails a test.

Right now each test in this file drives the window by calling its slots directly: `w->OpenTextFile()`, `w->SaveText()`, `w->SaveTextAs()`, `w->SaveRtfAs()`, `w->ClearText_Click()` and `w->AddToPaket()`. The scripted file chooser and prompter answer whatever those slots ask. That checks the logic behind each command, but it skips the link between a QAction in the menu bar and the method it should run. That link is the part a user depends on, and nothing here guards it.

I want every command in these tests to go through the action itself. I will look it up on the window by its objectName and trigger it. The menu items already carry stable object names: "OpenFile", "SaveFile", "SaveAs", "SeveRTF", "ClearText" and "InsPaket". The RTF one has an unusual spelling. The test has to use it exactly as the menu defines it, so I will not correct it in the test. The settings-window test already does this inline with findChild, an ASSERT_NE and trigger(). The exit tests and a new test over all menu commands need the same thing. So I will put a small shared helper in the test support code instead of repeating that lookup in every file. It should fail the test clearly when no action by that name exists. Otherwise a missing action would look like a command that silently did nothing.

The alternative is to keep the direct calls here and rely only on a separate wiring test. But then the wiring test would only show that each item reaches some handler. These document tests are where the real side effects get checked: bytes written, prompts asked, CurTextPath moved. Running them through the actions checks both at once at almost no cost. The calls that act on the editor directly, like `RichTextBox2->setText` or `setSelColor`, stay as they are. They set up state and are not commands.

The assertions must not change, and some of them are sensitive to how many times the action runs a handler. In the cancelled-dialogs test, the chooser must be asked exactly 4 times: once for the initial open, then once each for open, save as and RTF save as. If an action reached its handler twice, or not at all, that count would show it. The same goes for the prompt lists in the save-without-a-name test and the clear test, where a No and then a Yes must give exactly two identical questions. The add-to-batch lambda sets the working folder on the settings window, triggers "InsPaket" and reads back what was asked. That flow stays intact.

Other places call these slots too. The start-and-exit tests call `ExitProgramm_Click` and should trigger "ExitProgramm" instead. The settings test's menu loop should use the shared helper. Each of those files needs the support header included. A separate test should list every menu command by objectName and check that triggering each one runs exactly that command. It should also check the toolbar buttons and shortcuts against the same names. That keeps the mapping in one place.

So the tests should still pin the exact bytes written in cp1251 with CRLF line endings. They should pin that CurTextPath moves only when the write succeeds, and that failure messages name the file along with the system's reason. The clear command should always ask, with an Exclamation icon, and keep the book title. Now all of this is reached through the menu items a user would click.